While the figure tool is drawing (moving the mouse, clicking points, right-clicking to finish, backspacing a point), the handles of the current selection disappear. The last figure drawn stays selected, and the colour bar and edit keys still act on it. The user can't see that, though, because the overlay repaint wipes the handles. The handles should stay visible under the figure feedback during these interactions.

Today every overlay repaint in the figure tool calls Refresh with a lambda that only runs Feedback. Refresh shows the back buffer with the feedback on top. The selection handles are not in the back buffer, so after the first mouse move they are gone. The gap tool already fixes this for its cursor circle. It checks GetSelectedCount(1), caches GetSelectedRect, and calls DrawSelectionHandles inside its lambda. Copying that block into the figure tool's four call sites would repeat it five times. Instead, I'll lift it into a protected CTool helper, DrawSelectionAgain, which returns early when there is no canvas or no buffer. I'll switch the gap tool over to use it.

In the figure tool I'll add a private RefreshFeedback that draws the handles first and then Feedback. That way the in-progress figure paints over the handles. All four call sites will use it: OnMouseMove, OnLButtonDown, OnRButtonDown and OnKeyDown. One edge case is right-click after committing a shape. The new shape is probably selected by then, so its handles should show once points_ is cleared. A test should check two things: the handles stay visible during mouse moves while drawing, and no handles appear when nothing is selected.